When the payment line's layout is missing, a card replacement still goes on to reprint the last payment line and records the card fee, though nothing can be handed over. In that case it should ask nothing, write nothing and finish like a normal confirmation.

In ConfirmCardReplacement the prompt "请准备用户证…" is guarded by basPrintTv::LayoutBuilt(3) inside a single condition. When the layout is missing, the short-circuit makes the whole condition false, so the method does not return. It falls through to DoPrintJiaoFeiJiLu and then to the card fee record. The guard only skips the question. It was meant to skip the whole handover. I am splitting the branch: with the layout, the operator's "no" returns as before; without it, I call AfterConfirm() and return, so the window probably still completes the confirmation the usual way. Returning bare would likely leave the status unset.

The test uses basPrintTv::SetLayoutMissingForTests(3) on a loaded subscriber and answers every question yes. It should pin four things: the prompt is never asked, the documents log holds only mode 1, the stored data is unchanged, and panel 1 reads "成功新增记录:张三". The existing tests for the layout-present path should stay as they are.